The main window's setup page installs into the shown folder as soon as its button is clicked, without asking the player to confirm the install location. Hovering the pre-download hint opens no card with size, time and speed. I want the install path dialog and the pre-download offer to appear before anything starts. I also want one hover card that follows the download figures, so players can choose where to install and can see pre-download progress.

Right now InstallFromSetupPage confirms the folder on the page at once and sends the click through the front-end API as an install, without entering the game. Nothing asks where to install. The pre-download download page has no way to open a card. I'll add two hooks to MainForm::Hooks, ask_install_folder and ask_pre_download, each taking a done callback. When a caller leaves them empty, the constructor fills them with SetupPathForm::Show and PreDlcForm::Show, the same way show_box gets a default. Tests can then hold the callbacks and answer later instead of opening real dialogs. The contract matters: done gets true only when the player chooses, and it never runs if no dialog opened. So closing the dialog installs nothing.

For the card, a private PopupHooks() builds open, update and close for TabPreDlcDownload. InitWindow hands them to the download page once it exists. open returns early if a PreDlcPopupForm is already found through the toolkit, so a resting pointer gives exactly one card. The card is placed above the predlc_ panel, falling back to the window rect when predlc_ is absent. update and close act only on an open card. Tests should check three things. First, nothing is clicked before confirming and a false answer installs nothing. Second, a true answer sends kInstall without entering the game. Third, hovering yields one card parented to the form.